Saving a setting to the station's profile file can lose other people's writes and can fail for reasons that have nothing to do with the setting. The monitoring system writes the same file through the Windows profile functions. A value it writes while our save is between reading and replacing the file can vanish. If another writer has just emptied the file, our save can leave our key alone in it. An odd object at the temporary file's name can stop the save. NUL bytes left at the end by an interrupted write in place stay there. Saves should keep every writer's text and always succeed.

Today the save loads the file once. `LoadExisting` opens it, reads its attributes, link count and final path, and takes its bytes into an `Existing`. Our edit is then applied and the result replaces the file. Nothing checks whether the file changed during that time. A `WritePrivateProfileStringA` call from the monitoring system that lands after our read is overwritten by our replacement. That writer never takes any lock of ours, so asking it to wait is not an option. The only fix within our control is to notice the change and start over.

The plan is to take a state of the open file before reading and again after: volume, file index, size, last write time, and the change time where the system reports it. If the two differ, the read is thrown away and done again, and our edit runs again on the fresh text. To check this, the test hands `EditProfileFile` a callback that calls the real profile function on its first two calls. It then asserts that TriggerUploadFlag holds the later of those writes (`min(looks, 2)`), that GASSALES is 2000, that every station key survives, and that exactly one file is left in the folder. `ReadAll` also stops on a short read, which can only happen at the end of a file on disk, so a reader no longer waits for a second empty read.

An emptied file is a harder case. It probably means a writer has truncated the file and is about to write it back through the same handle. Replacing the file by rename would cut that writer off, and our file with only our key would be what remains. A zero-size file found this way should not be trusted as the real content. Our save should go into that same file in place, so the writer's later `WriteFile` is what the file ends with. The test holds a `TRUNCATE_EXISTING` handle, saves, and then writes the station text through the handle. It then checks that the file index is unchanged, so no rename happened, and that the station keys are all back.

The temporary file's fixed name, ".Quarnet.ini.tmp", must never block a save. I need to cover three things there: a folder, a file held open with read-only sharing, and a symlink pointing at another file. In each case the save must succeed and GASSALES must read 2000. In the symlink case other.txt must still read "other", so the link is never followed. No stray files may appear beyond the ini, other.txt and whatever already stands at that name. Each case runs in its own `TempDir`, and the held handle is closed after each case so it does not leak into the next.

A write in place that is cut short leaves trailing NUL bytes. Reads already tolerate them; DIESELS still reads 12. The next write should drop them, even one that sets a value to what it already is. Such a write must therefore not short-circuit to "nothing to do" when the bytes on disk differ from the clean text. The test pins this by writing DIESELS=12 over a file with seven NULs appended and expecting exactly the station text afterwards.

The POSIX side and the killed-writer tests are changing alongside this, to allow for an in-place path and for a torn tail being mended on the next read. Those belong with the implementation. In this file, beside the tests, I add `<functional>` and `<utility>` for the case table and `std::exchange`, the station text with a helper that checks its keys, and a helper that opens a file by path and reads its index.